The output-pass benchmarks can measure the wrong thing. The set-up derives its per-pass packet count from what reached the simulated port's wire, and between passes nothing clears the transmit queue, so later passes may find it full and send fewer packets. Each pass should start with room in the queue, and the packet count should reflect what one pass actually queues.

Today SetUpPasses clears sim::port().wire, runs SetOutputs once, divides the wire's size by 5 to get a packet count, then quiets the port. That count only holds if everything queued has already reached the wire by then, which probably no longer holds now that the module starts a link thread before the reader and writer. Rearm only resets the group flags, so packets left in the queue from one pass carry into the next. If the writer isn't draining while the port is quiet, the queue fills and later passes measure an output path that has no room. I will take the count from the queue counter instead: record gState.txQueued before SetOutputs and divide the difference by 5.

After counting, and again at the start of every Rearm, I will call DropQueue, which sets txIssued and txFreed to txQueued as if the writer had sent everything. DropQueue is currently defined further down, next to SetUpWrites, so it has to move above SetUpPasses; SetUpWrites' callers still see it. A test should check that SetUpPasses returns the same nonzero count for each PassKind, and that repeated passes after Rearm keep queuing that many packets instead of stalling.